The ledger's non-amount field names (MIESIAC, ROK, DZIEN, SMIESIAC, SROK, RROK, ID and others) are repeated as bare string literals in the period filters, table setup, ledger operations, verification and a dialog. A typo or a rename in one place silently breaks filtering or lookups. Each name should be written down once, next to the rest of the schema, and used from there everywhere.

Today dayPeriodFilter, monthPeriodFilter, yearPeriodFilter and monthSumsOfYearFilter each build a PeriodFilter from hard-coded literals such as "MIESIAC"/"ROK" or "SROK". The same spellings recur in the DbfFieldSpec lists, setIndexFieldName, openPeriod's setPeriodKey and existence checks, addDay, verifyLedger's need() calls and TForm3's DBText1 binding. Nothing ties these copies together, which is the real risk. The schema header already states that the tables are written down once and everything else loops over them. So I add per-table name structs there, DayRecord, MonthRecord and YearRecord, next to the amount categories, rather than a loose set of separate constants.

The names are const char* so that the DBF field specs and setFieldValue can take them directly. Places that need a QString wrap them with QString::fromLatin1, since the names are plain ASCII. YearRecord has no month, so I leave that entry as nullptr. Nothing should ever read it, and yearPeriodFilter keeps passing an empty QString for the month. Behaviour must stay exactly the same, so a test should check that each filter still matches records by the same columns as before. The "DATA" write in addDay could also use DayRecord.date, but that spot still needs a look.